On Windows, if a symbolic link or junction sits at the path of a log buffer file, opening the buffer follows it. The log and the buffer's truncations then go to whatever the link points at, and a missing target may be created. Opening such a buffer should fail with a clear "is a reparse point" error and leave the link's target untouched.

Today `File::Open` calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. Windows resolves any reparse point at the path and opens or creates the target. For an existing target, every later write and truncation lands in that file. For a missing target, a new file appears somewhere the buffer never meant to touch. Checking the path before opening would leave a window between the check and the open. So I add `FILE_FLAG_OPEN_REPARSE_POINT`, which makes the handle refer to the link itself. Then I inspect that same handle with `GetFileInformationByHandle`. If the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, I fail with "open <path>: is a reparse point". The directory bit covers a directory link or junction opened this way. I build the owning `File` before the query, so the handle is closed on every failure path, including a failed query.

The test should plant a link at the buffer's first file name twice: once to an existing file and once to a missing one. Both times, creating the buffer must fail with exactly that message. Afterwards the existing file must still hold its bytes, and the missing one must not exist. Creating symlinks may need privileges on Windows, so the test skips when that fails. The POSIX open probably already refuses links, and the test expects the "Too many levels of symbolic links" text there.